The drag computation marks a section as stalled when either surface has more than half a chord of separated flow. With a deflected flap, the flow on the pressure side often separates in the hinge's concave corner even though the section has not stalled, so flapped sections get false stall flags. The flag should look only at the suction side, which is the side the lift's sign points to.

Right now ComputeDrag sets StallFlag when SeparatedArc1 or SeparatedArc2 is over 0.5. The polar sweep has its own "stalled" check on those same arcs, using 0.5 or more. Both arcs come from the separation model, and the model picks the surface to correct from the sign of the angle. That is fine without a flap. A flap gives lift against the angle, though, so the surface the model treats as the suction side is really the pressure side. I'll give DragInputs a Lift field that defaults to NaN, and the callers will fill it with PanelCl. When Lift is finite, I measure the separated arc on each surface with separatedArc. If lift is positive I take the second surface, if negative the first, and at exactly zero the larger of the two. When Lift is NaN I keep the old behaviour: the larger of SeparatedArc1 and SeparatedArc2. That value is stored as SuctionArc and drives StallFlag. The separation model itself, and so EffectiveAlpha, still goes by the angle. The sweep still leaves out angles by the corrected arcs, and it flags a point as stalled by SuctionArc.

The test uses a section whose lower surface is separated over half the chord. The NaN case has to reproduce the old flag. At -2° with positive lift the flag must clear while EffectiveAlpha stays the same as the no-lift case. At +2° with negative lift the flag must be set, and SuctionArc must equal the plain SeparatedArc1. Zero lift must still flag.